A few statements run past the project's line length and are laid out differently from what the code formatter produces: the destination check that refuses to overwrite an existing file or directory, and the clamp that sizes the files-in-flight window. They should be reformatted with no change in behaviour, so formatting stays consistent and later edits don't pick up unrelated reflow noise.

Right now the destination guard puts `if (attrs)` and the whole `FailSystem(...)` call, with its choice between `std::errc::is_a_directory` and `std::errc::file_exists`, on one long line. The `std::clamp<std::size_t>` that sets `shared.window` from `platform::FreeFileDescriptors()` is wrapped by hand, with the bounds `1, wanted` on a continuation line. `CheckDestination` in the other file has the same over-long `FailSystem` call. None of this is a bug. It is layout that the formatter would produce differently, so I'll reflow these spots the way the formatter does rather than by hand.

It is tempting to pull the shared directory-or-exists choice into a helper used by both files. That would change structure, though, and this task is only about layout, so I'll leave it alone. The thing to check is that the meaning stays the same. The `if` still guards only the `FailSystem` call. The clamp still gets the same expression and the same bounds. So the existing tests should pass unchanged, and if the project runs a format check, that check is what keeps this from coming back.